The ten weapon slots are spelled as a bare 10 in many places: the ammo gauges, the second player's ammo, the strip loops, the clamps, and the weapon-name lookup. Weapon facts are also scattered apart from the weapon table. Give the slot count and weapon codes names, and make everything read from the one weapon table. That way an out-of-range or empty-hand weapon fires, shows and dims consistently, and the code can't drift.

Today Game holds its ammunition gauges and secondAmmo as arrays sized by a literal 10, indexed by weapon minus one. The overlay repeats that 10 in its clamp and its strip loop. It has its own name list, decides a slot is "empty" by `w <= 8`, and special-cases slot 10 as ":". All of these restate what the weapon table already knows. I want one slot count, kWeaponSlots, placed beside named Weapon codes in the codes header, and the two Game arrays sized by it. The "index weapon - 1" note belongs on ammo as well.

The overlay should take names, key characters and whether a weapon fires from its table row, through weaponRow and weaponChar, rather than from its own lists. Tests should pin down several cases. Weapons 0, -1, past the last slot, and the empty hands should fire nothing, spend no ammo and only cool down. Every slot should draw its in-hand look, or the bare figure, and erase cleanly.